The convenience overload of LinearResample::Resample that takes a pointer, a length and an output vector copies the whole input every time. Every caller pays for that copy. The only case that needs it is when the input lives inside the output vector itself. Drop the copy in the ordinary case, while still giving correct results when the input aliases the output.

Right now the three-argument Resample builds a std::vector from input..input+n and forwards copy.data() with flush set to true. The copy exists so that a caller can pass data living in *output, as in resampling y.data() into &y. The inner Resample resizes the output, which can reallocate and leave input dangling. For the usual case, a separate buffer, this is a pointless allocation and memcpy on every call.

I copy only when the input range overlaps output's storage, checked against data() up to capacity() rather than size(), because writes past size() still touch that allocation. Comparing pointers from unrelated arrays with < is unspecified, so I use std::less, which gives a total order, and that means including <functional>. When n is 0 there is nothing to read, so I skip the check and pass the pointer straight through. A test should resample a sine into its own vector and require output identical to resampling into a separate vector.